After an archive is unpacked, it leaves a hidden stamp file in its folder. The picture folder scan then lists and counts that stamp as an ordinary entry. The archive itself never appeared in a listing, so its stamp should not appear either. Listings and numbering should match what they were before the archive was unpacked.

Today UnpackedStampPath and its kStampSuffix ".unpacked" live in the archive helper file, next to IsArchivePath and WasUnpacked. The path is built as the archive's folder plus "." plus the archive's name plus the suffix. ScanPictFolder only skips "." and "..", so a stamp such as ".foo.zip.unpacked" gets a number like any picture. Every entry after it shifts. Rather than have the folder scanner include the update-side archive header, I'm moving the stamp path and a new name check, IsUnpackedStampName, into the Unzip module. Both the archive helpers and the scanner can depend on it there. The archive header includes Unzip.h, so its callers still see UnpackedStampPath.

The name check has to accept exactly what UnpackedStampPath produces: a leading dot and an ending of ".zip.unpacked". IsArchivePath matches ".zip" in any letter case, so the check lowercases the name before comparing. The scanner skips such names before `number++`, so they are neither listed nor counted. A test should put a stamp beside pictures and confirm the listing and numbering ignore it. The MissingPicturesAreFetchedByLaterRuns test now checks that "/p.png" is requested exactly once, rather than last, because picture requests can come while tables are still being asked for.